When someone picks a new output port and channel together for a MIDI patch target, the port changes first and the channel follows a moment later. In between, messages can go out on the new port with the old channel. Any note-ons or controllers sent in that gap reach a device and channel nobody chose. The chosen port and channel should take effect together, as one step, for plain clicks and for the Alt and Alt+Shift variants.

In `_portChanSelDataChangedToSLOT`, the plain branch calls `setMIDIOutputPortName(portName)`. Only afterwards does the trailing `setMIDIChannel(channel)` run. The Alt and Alt+Shift branches work the same way. They call `setAllMIDIOutputPortsTo` on the output or route, which moves the clicked target's port, and then the channel is applied separately at the end. Each setter takes the routing lock on its own. Between them, the playing thread can route messages with the new port and the old channel. The model now has `setMIDIOutputPortNameAndChannel`, which updates both inside one locked step. It does this after registering with the new port and before releasing the old one, and it turns off held notes on the old port. The Ctrl reroutes and the channel runs already use it.

So the plain branch calls it directly. For Alt and Alt+Shift, I first set the clicked target's port and channel together, then run the bulk port change. When the new port is present, the bulk change finds the clicked target already on it and does nothing for it. When it is missing, the replacement lookup runs again and probably lands on the same substitute. The trailing `setMIDIChannel` stays; it probably does nothing once the channel already matches, but that needs a check. A test should hold a note, change port and channel, and confirm the note-off goes to the old port. It should also confirm that nothing leaves on the new port with the old channel, and that the clicked target's port and channel are reported as changed once.